Several test and benchmark fixtures each build the fake platform services by hand: window system, clock, fake input factory, null audio device and a graphics factory. It is the same boilerplate every time. Each one should only supply its own graphics system, so adding a service later means one edit, not many.

In the frame allocation test, the test body fills a PlatformServices by hand before passing it to PlatformOverride. It sets windowSystem and clock to the local fakes, uses MakeFakeInputFactory(input) for input, and gives a lambda that returns an empty IAudioDevice pointer for audio. The only part that varies is createGraphicsSystem. Here it is a lambda that builds a CForwardingSystem, in the benchmark a CRecordingSystem, and in the EntryPoint and Rigwright fixtures graphics.Factory(). The two class fixtures even wrap this in an immediately invoked lambda in the initializer list.

I want one helper that takes the windows, clock and input fakes plus the graphics factory, and returns the filled services ready for PlatformOverride. I don't want a fixture base class, because the benchmark and the standalone test aren't gtest fixtures. The helper has to hold the window system and clock by reference so the pointers still point at the caller's objects, since the fixtures set windows.journal after construction. Audio stays null, as it is now. A lambda that captures config and recording by reference must still work. The existing tests should behave exactly as before.